The EMIS driver's organisation decoding only runs inside the driver object, after a live connection and a GetOrganisation call. Testing how a GetOrganisation XML reply turns into the practice's name, national code, address lines and active users therefore needs a working EMIS session. We want to hand the decoder an XML string and a login name and check the result directly. That includes which user becomes the logged-in one and the anonymous "X" login. The driver's existing organisation accessors and its ReadOrganisation behaviour must not change.

Today `TEMISAPI::ReadOrganisation` connects and calls `GetOrganisation` through `api_->Call` with the session, document and error variants. It then hands the document to `TEMISAPI::DecodeOrganisation`. That method parses the XML with pugixml and writes straight into the driver's members: `location_name_`, `national_code_` and `address_lines_`. For each user it compares the `Mnemonic` against `login_.user` to decide whether to fill `logged_user`, and it forces the anonymous identity when `login_.user` is "X". Both the parsing and its outputs are tied to the driver's private state. No test can reach the decoding without building a `TEMISAPI` and going through its connection path.

My plan is to pull the decoding out as a free function in the plugin namespace. Its inputs become plain values: the document string and the login user name. Its outputs go into a small organisation struct holding the location name, national code and address lines, plus the existing `TCOMUser`/`TCOMUsers` pointers. The driver keeps `DecodeOrganisation` as a thin member that holds the `MethodTrace` and forwards `login_.user` and a single `organisation_` member. The public accessors `LocationName`, `NationalCode` and `AddressLines` then read from that member and return the same things as before.

I could instead make the members public or give a test fixture friendship. That would still need a whole `TEMISAPI` with its dispatch object, and it keeps the parse welded to the driver. A free function with explicit inputs is what a test wants. It also lets me drop the automation and ANSI dependencies from this file. `ReadOrganisation` is about the connection and the automation call, not parsing, so it moves to the driver's main source. `Arg`, `AnsiToWide` and the method trace are already in use there. `BoolToTrueFalse` gets qualified as `common::` there, and that file needs `common/vrParseData.h`. This file loses the method-trace, `EMISAPI.h` and ANSI includes and the matching using-declarations. It keeps `GetTempDir` for `DumpToLog`. It includes its own new header first, so the header is checked to stand alone.

The edge cases need to behave exactly as they do now. An empty document still logs the warning. A missing `LocationName`, `NationalCode` or `Address` still logs an error and leaves that field as it was. Address parts are still appended in the order HouseNameFlat, Street, Village, Town, County, PostCode. Because they are appended, a second decode into the same struct accumulates lines, just as the old member vector did. A null `logged_user` is still skipped both in the matching and in the "X" branch.

The class header drops its forward declarations of `TCOMUser` and `TCOMUsers` and includes the new header. That header will probably need to declare those types itself, which I should check when writing it. Any other code that touched `location_name_` and the other old members directly probably needs a look, though the accessors should cover most callers.

Tests should feed a small XML with one organisation and a few users, then check several things. The name and code should come through, the six address lines should appear in order, and `logged_user` should be filled when a `Mnemonic` equals the given login. With login "X", `Title` should be "An", `UserID` -1 and `ForeNames` "Anonymous". An empty document and a document missing its name or code should leave the struct's fields empty rather than throwing.